The floor grating texture looks busy and shimmery, especially when seen at a grazing angle. Its thin iron bars on a tight grid, over very dark holes, alias badly at a distance. It should read as a heavy cast-iron grate with broad bars around square openings. The holes should stay dim but show the fire glow below, and there should be a visible seam plate along one edge. Calm, stable shading matters more than fine detail.

Right now `floorGrating` repeats a 16×8 cell. The vertical bar is 3 pixels wide (gx < 3), the horizontal rung is 2 pixels tall (gy < 2), and the rest is a near-black pit with a faint orange fbm glow. The bars have a bright edge at index 0 and a dark one at index 2. With thin 2–3 pixel features sitting on a high-contrast background, most of each tile is hole, and the stripes beat against the sample grid when viewed edge-on. That is where the busy look comes from.

I want square cells, so I'm changing gy to y % 16. Each bar becomes 6 pixels wide (gx < 6 || gy < 6), which gives 10×10 holes. The bevel stays: the first row or column of a bar brightens by 1.15. The last row or column darkens to 0.7, but only where the far side is a hole, so the corners where bars cross keep their flat shading. I'll also shade the first row and column of each hole to 0.6, as if a shadow falls under the bar. I'll lift the pit base slightly and warm the glow, and widen its smoothstep from 0.45 to 0.4, so holes are less stark against the iron. A simple filter pass would blur the aliasing instead of removing its cause, so I'd rather change the geometry.

For the seam, rows y < 4 become solid iron, with a dark line at y == 0 and a highlight at y == 1. These rows are absolute, not per-cell, so the seam shows once along the texture's top edge. A test should check the tile period, that the seam rows are never pit, and that a pixel such as (10, 10) returns pit shading.